The per-day figures that the host returns for the review log cover answers, right answers, time, first answers and first answers right. They say nothing about retention. The page works out retention with its own rule: first answers to cards that had been due since an earlier day of the learner's, split by which schedule answered them. Getting that today means pulling every review over to the page. The host's day figures should give those due counts and the right counts per schedule, computed exactly as the page's rule does. They should also give the total of counted reviews of all time, so the page can show retention without loading the log row by row.

Right now `dayFigures` selects at_ms, word, correct, first_in_session and took_ms from the reviews that are not undone and belong to the mode. It skips words outside the wanted set and buckets each row into a local calendar day. There it sums answers, right, ms, first and firstRight, and it also marks the UTC days that have any answers. The rows already carry level_before, due_before, utc_offset_min and a memory column. Nothing reads them here, so the host cannot tell how well due cards were remembered, and it cannot say which schedule handled them.

I want the same verdict the page gives in rules/due-day.js, dueFromEarlierDay, so the page and the host never disagree. A card counts as due from an earlier day when its learner's day of due time is earlier than the learner's day of the answer. A learner's day runs 04:00 to 04:00 at the review's UTC offset. A card with level 0 and due time 0 has never been answered, so it counts as new, not due. When utc_offset_min is NULL I fall back to this machine's offset at the moment of the answer, using localtime_r and tm_gmtoff. That is the nearest thing to what a page with no stored offset would use. The day arithmetic needs floor division, so negative timestamps land on the right day; plain C++ division truncates toward zero. due_before is stored in seconds, so I multiply by 1000. A due time that is negative or absurdly large I clamp to 0, mirroring the page's guard against values that are not real moments. I treat that as an earlier day rather than throwing the row away.

Which schedule answered comes from the row itself. If memory_after is not null, the adaptive schedule answered; otherwise the fixed one did. I add `memory_after IS NOT NULL` as a column rather than reading the blob, because only its presence matters. Only first answers in a session count, and a repeat of the same card within the session is a learning step, not a retention test. I keep the helpers in an anonymous namespace next to the function. They read columns by index 5, 6 and 7, and I note that order in a comment, because the query and the helper have to stay in step.

For the total I count every row that survives the mode, undone and word filters, before the fromMs and day bucketing. It is "of all time", just like utcDays, and it lets the page know how big the log is without fetching it. I place the increment right after the word filter.

The JSON grows four fields per day, dueAdaptive, dueAdaptiveRight, dueFixed and dueFixedRight, plus a top-level "total". I update the header comment to match. The page side still needs a look so it consumes these fields. Existing tests that compare whole day objects need the new zero fields.

The tests should pin each case of the page's rule on one day. A card due yesterday is counted as adaptive. The same card answered again in its session is not counted. A card due at 03:00, before the 04:00 start, counts as the previous day and goes to fixed. A card due at 05:00 the same day is not counted. A card due at 03:00 UTC with a +120 offset falls at 05:00 local, so it is not counted. A new card at level 0 and due 0 is not counted. That gives dueAdaptive 1 and right 1, dueFixed 1 and right 0. Another test checks that "total" counts all matching answers across every date.